Deleting a stay's movements today also deletes the stay's advances (adiantamento), even though an advance's money was booked in the cash book. That leaves money in the cash book with nothing behind it. The delete should be refused while any advance remains on the stay, and nothing at all should be removed. Once the advance has been reversed, the delete should go through as before.

Rotinas::ExcluiMovimentoHospedagem currently clears the stay's rows from consumo, adiantamento and acompanha inside the caller's transaction. The existing test expects all three to be empty for that stay afterwards. An advance differs from a consumption or a companion, because its money has already entered the cash book. Wiping the advance row silently leaves that cash entry with no source. I could make the routine also undo the cash entry. But reversing an advance is its own operation, and that reversal is what removes the adiantamento row. So the routine should refuse and return false, not reach into the cash book itself. Callers will probably need a message for the user, and that still needs a look.

The refusal has to be all-or-nothing: no consumo or acompanha row may go when an advance blocks the delete. The test therefore checks that the whole-table counts stay at 2 consumo lines and 1 companion after the refused call. It then clears adiantamento, as the reversal would. After that the call must succeed and commit, and consumo and acompanha must end empty for the stay. Adiantamento is no longer checked in the final loop, because it is now gone before the call. Another stay's consumo line must still survive.